Administrators have no way to set this program's machine settings centrally. Everything is read from the owner's keys under SOFTWARE\ZEL\VADOvur in HKLM or HKCU, so a managed fleet cannot enforce refresh intervals, cool-down tuning, "BatteryLifeRate", the routine check intervals, power time-outs or the "Log" switch.

Please honour a Group Policy copy under HKLM SOFTWARE\Policies\ZEL\VADOvur (and its \Refresh subkey), using the same value names. A policy value should win only when it means something. A value out of range should be ignored with a trace line, leaving the owner's value or the default in force. Administrators also need a way to enforce one charge mode (0, 50 or 80) on every battery.

Today each machine setting has one source: the owner's key. The tuning values go through ReadRefreshDwordIn or ReadUserRefreshDwordIn. These read the DWORD from the Refresh key and pass it through InRange, so a value outside, say, 1..100 for "NotChargeLimit" reads as the default. Other settings are taken exactly as stored, with no range at all: "RefreshInterval", its First and Second variants, "PCSleep" and the charge power time-outs. There is nowhere for an administrator's value to enter, and nothing reads HKLM SOFTWARE\Policies.

I want a single read path for a machine setting: try the policy first, then fall back to the owner. I'll describe each setting by its hive, key, name, default, range, and whether the owner's value is held to that range. ReadSetting can then ask GetPolicyDword for a value inside the range and otherwise read the owner's value as before. The bUsualInRange flag matters. One tempting shortcut is to apply every new policy range to the owner's values too. That would quietly change what existing installs read for "RefreshInterval" or "PCSleep", values that were always taken as stored. So only the policy is held to the new ranges: months 1..120 (0..120 for First and Second), seconds 0..86400, routine milliseconds 1000..86400000, and days 1..366. I'll keep the ranges as named constants next to the existing limits.

The policy key mirrors the owner's key path. Owner values in the Refresh subkey map to the policy's Refresh subkey, and everything else maps to the policy's main key. Policies live only in HKLM, so per-user values such as "RoutineCheckInterval" or "WaitWatchBatteryStatusTime" are governed from HKLM too. I considered a separate set of policy value names, but mirroring the names keeps an administrative template trivial. Writes stay at the owner's key. Hand-over state, history, charge-mode copies and the installer's switches get no policy, because an administrator pinning those would only break the hand-over. The old ReadRefreshDword helper loses its callers once the tuning reads go through ReadSetting.

On "ChargeMode", a range would be wrong because only 0, 50 and 80 are modes. So it gets its own getter that rejects anything else and logs it. The "Log" switch also takes a policy. IsLogEnabled should look at the policy first and accept any number there. That probably matters beyond convenience: an out-of-range policy is traced, tracing calls IsLogEnabled, and if the Log policy itself were range-checked and traced I'd risk a loop. I still need to check how the logging side orders these reads.

Edge cases to keep straight: an out-of-range policy must not replace the owner's value, and it must not replace the default either. An owner value that is itself out of range (NotChargeLimit 0) still falls to the default underneath a rejected policy. A policy at exactly the bounds must be accepted. A policy in the wrong subkey must not count. The header comments need updating to say which settings take a policy and with what range, and the test environment's cleanup has to remove the policy key so tests don't leak into each other.

The test should walk a table of settings that covers both hives and both subkeys. For each one it sets an owner value and puts a policy at the lowest and highest bounds, expecting the policy to win. It then puts a policy one step outside each bound, skipping the wrap at zero, and expects the owner's value or default. It also places the policy under the other key and expects it to be ignored. Separate checks should pin the charge mode to its three values and let the Log policy take any number.